The parser test table has grown into a second home for cases that belong elsewhere. It checks NUL bytes, carriage returns and a byte like 233 that are not characters of the language, and the hostile-input suite checks the same bytes. It also carries several near-identical error exemplars. Each suite repeats its own temp-directory-and-run boilerplate. I want each behaviour tested in exactly one place, the parser table kept to parser concerns, and the file running through the same shared setup as the other suites. One gap should also be closed: nothing checks which line a parser stack overflow is reported on.

Right now each row of the `Parser` table is run by hand. `EndsAsExpected` makes a temp dir, writes `in.c48`, fills in an `Invocation` (argv, cwd, `Stream::dev_null` stdin, a 30-second timeout), runs it, removes the directory and calls `expect_outcome`. The long-input suite has its own `compile` helper doing nearly the same thing, and the golden and hostile suites each build their invocations too. Since those files are moving onto a shared `rplgen_test.h` with a `harness` namespace, this file should do the same. The whole test body becomes `harness::expect_outcome(compile_source(c.source), ...)`. `compile_source` writes the source to a file first, so the scanner reads it the same way as before. That lets me drop the `<filesystem>`, `expect.h`, `process.h` and the `string_literals` using-directive, which nothing here needs once the NUL rows leave. I still need to confirm that `compile_source` keeps a timeout and a `/dev/null` stdin, so the deep-stack rows can't hang.

The larger problem is overlap. Several rows test the scanner, not the parser. `RejectedFirstTokenNul`, `ProgramBeforeNul`, `NulInsideStatement`, `NulInsideLiterals`, the two carriage-return rows and `ProgramBeforeByte233` are all about bytes that are no characters of the language. The hostile suite already covers NUL before and after a statement, NUL inside each literal kind, and CR/LF line ends. I'll move what it lacks there, as `NulInsideAStatement` and `CrBeforeAnyStatement`, and delete the rest from this table. I'm choosing to move these rows, not to keep both copies, because two tables asserting the same thing drift apart when a message changes.

The plain error shapes get the same treatment. A lone `}` as the first token and a stray `)` after a program are each one exemplar of a shape. They probably belong as golden cases, where the expected `.out`, `.err` and `.status` sit next to the source. What stays here are the variants that show something the exemplar doesn't, such as `else` and `<<` as a first token, errors on later lines, errors after multi-line strings and comments, and the stack limits. I'll update the header comment to say where exemplars and hostile bytes live, so the next person adding a case knows which table it goes in.

I also want the hostile suite's header pointing at the right neighbour. Its comment should say that comments and literals across buffer refills are covered by the long-input tests. Its `UnterminatedBlockComment` row duplicates `UnterminatedIsReportedWhereItBegins` there, which checks the same line-2 report across thousands of skipped lines, so that row can go.

The stack-depth rows currently put everything on line 1, so `Blocks9997Deep` only proves that an overflow happens, not where it is reported. I'll add `Blocks9997DeepOverflowOnItsLine`, built with `repeat("{\n", 9997) + repeat("}\n", 9997)`. It expects no output, `diag("9998: parser stack overflow")` and status 1. The 9997 opening braces fill lines 1 through 9997, so line 9998 is where the first `}` sits. That pins the overflow report to the line the parser has reached, not to the line where the input started or ended. The 9996-deep sibling already shows the limit isn't off by one, so one new row is enough.

Finally, I'll check that the moved rows keep their exact expectations. `NulInsideAStatement` still expects no output and a line-1 parse error. `CrBeforeAnyStatement` still expects the `no_input` warning before the error. That keeps the move from quietly changing what is asserted.